The swap-timing hook reports only aggregates: the last frame's time and peak memory. That hides stutter and uneven frame pacing. When the user sets TRACKVIEW_SWAP_TIMES, it should also report every buffer swap's time in milliseconds since the first swap. Output without the variable must stay as it is.

Today the glXSwapBuffers wrapper calls the real swap, takes now_us(), and counts swaps. On the first swap it records first_swap and reads TRACKVIEW_START_US. Later it logs frame_ms for the last frame and peak_kib once the configured delay has passed. None of that shows individual swaps, so a single long frame among many is invisible. I will log one "swap_ms" line per swap through the same log_line helper, so the new output matches the existing lines. It is gated on TRACKVIEW_SWAP_TIMES, read once into a static const bool rather than calling getenv on every frame. I also need to document it in the header comment.

The log goes after real() and now_us(), so each time includes the swap itself. Times are measured from the first swap rather than from TRACKVIEW_START_US, because that variable may be unset. The first swap is the edge case. At that point first_swap is probably still 0, since it is filled in only inside the swaps == 1 branch that runs afterwards, so I report 0.0 for it explicitly. A test should check that nothing changes when the variable is unset. With it set, it should check that the first value is 0, that values never decrease, and that there is one line per swap.